Several classes that own hidden helper windows each carry their own copy of the same code: filling in a window class by hand, a static window procedure that stashes the owning object on creation, and a lookup of that object on every message. The copies have drifted, and only some of them clear the stored pointer when the window is torn down. The core window should use one shared mechanism for this and handle only the messages it cares about.

Right now `CoreWindow::Create` fills a `WNDCLASSEXW` by hand with `CoreWindow::Procedure`, its module instance and a per-instance class name. `Procedure` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, reads the pointer back on every message, and forwards to `target_->OnWindowMessage`, falling back to `DefWindowProcW`. `TimerWindow`, `CFileDownloader`, `HostDownloads` and `SkinRuntime` repeat nearly the same code, and only some of them reset the user data on `WM_NCDESTROY`. I want that plumbing in one shared place: a `WindowClass(name, instance)` helper that builds the class record around a common procedure, and that procedure calls a per-class member `OnMessage`. The header probably needs to drop the static `Procedure` and declare `OnMessage`, likely through a shared base or template, and that part still needs a look.

`CoreWindow` keeps its unique class name built with `swprintf`, and the record can become const since only `RegisterClassExW` reads it. `OnMessage` still checks `target_`, because `Destroy` sets it to null while the window may still get messages. The shared procedure has to handle messages that arrive before `WM_NCCREATE` stores the pointer, when no object is known, by calling `DefWindowProcW`. It should also clear the stored pointer on `WM_NCDESTROY` so no object gets messages after teardown. Tests should check that messages reach the target, that the default procedure answers when there is no target, and that nothing is dispatched after `Destroy`.